Opening a modal window pumps the event queue from inside the open notification. Queued, unrelated work runs re-entrantly at an unexpected moment, and clicks or wheel turns on other windows during that time are silently swallowed. Opening a window should not do either.

Today TypedAhead::opening pushes the window onto modals_ and clears nativeFocused_. Then, unless draining_ is already set, it sets the flag and calls QCoreApplication::processEvents, excluding only socket notifiers and X11 timers. The aim is to pull in keys still queued for the window beneath before the new modal blocks it. While draining_ is true, eventFilter returns true for mouse press, release, double click and wheel events outside the modal, so those are dropped. The trouble is the nested loop itself. Whoever called opening is still in the middle of showing the window, and any queued handler can run there, including ones that open or close windows and change modals_. The draining_ guard only stops the drain from nesting inside itself. Limiting the drain with ExcludeUserInputEvents is no fix, because the keys it wants are user input.

So I drop the drain and the click-eating branch, and the draining_ member in the header goes with them. The open question is the keys that sit queued for the window beneath. I still need to check whether they reach the existing key path in eventFilter (isKey, outside) or whether Qt discards them first. Tests should pin down three things: a posted event pending at open does not run inside opening, a click arriving then is delivered normally, and keys typed before the modal appears still end up in it.